Status and Result are platform-independent error types, yet they currently live in the platform namespace and its platform/result.h header. Move them into a base namespace so that code which only reports errors, such as decoders, tests and tools, stops depending on platform.

Right now the BMP decoder test pulls in Status with `using platform::Status` and spells the damage-case kind as `Status::Kind`. Every other user does the same thing one way or another: the archive and copy-engine tests, the registry document, the demo medium builder, the dialog code, and the prefix helpers. Those users only want an ok/error value with a Kind such as kRefused or kCorrupt. Having them reach into platform for it creates a dependency they do not need. The framework header also seems to be moving out of platform, which points to a wider cleanup.

I am making a plain rename to `base::Status` and `base::Result` with the header at base/result.h. I am not keeping an alias in platform. Two names for the same type would let the old spelling creep back in. In this test I keep the short `using base::Status` and also write the full name in DamageCase and in the Kind alias, so the origin is clear. Behaviour does not change. The existing damage cases and their expected kinds should still pass exactly as they do today, and that is the test. What remains is to check the leftover includes of platform/result.h across the project and the build target dependencies.